The game window is locked at one small size. On today's high-resolution screens the board and side panel look tiny, and the player has no way to enlarge the window or play full screen. I want the window to grow by whole factors (1×, 2×, 3×), picked from the 環境 menu, and I want a full-screen toggle with Ctrl+Shift+F that Escape also leaves. Pixels must stay crisp blocks and clicks must still land on the right cell. Sizes the screen cannot hold should not be selectable, and the player's choice should be remembered for the next start.

Today the constructor builds a central widget named GameArea that holds the board and the status panel. It installs that widget with setCentralWidget and then calls setFixedSize(sizeHint()). Nothing can ever resize the window, so on a dense screen the game stays at its natural pixel size. The overlays depend on that layout: the ending frame takes centralWidget()->rect() in showEvent, and the description panel is placed relative to board_. Any change in scaling has to keep these natural coordinates working.

I could lay out every child again at a larger size, with bigger fonts and bigger board cells. That would touch every widget, and the board's pointer and image drawing would stop matching the original pixel grid. A free, fractional scale would blur the pixel art. My choice is to leave the content at its natural size and wrap it in a ScaledArea. This widget shows the content as a plain child at factor 1. Above that, it places the content in a QGraphicsView through a proxy widget with a transform set from the whole factor and the device-pixel ratio, and no smoothing. Mouse events pass through the proxy, so clicks still map to cells. The window's central widget becomes the area, and I keep a content_ pointer to the natural-size widget. The ending frame's geometry must now come from content_->rect(), because centralWidget() is the area.

The window itself needs a few operations. sizeAt(factor) is the window's size hint with the area's own hint swapped for the area at that factor, since the menus and toolbar do not grow. setFactor first leaves full screen or maximized state, then resizes. setFullScreen switches the state and updates the check mark. I also drop the setFixedSize call, or none of this can work. Under 環境, after a separator, I add a 視窗大小 submenu with MenuFactors (3) checkable entries in an action group. I also add a checkable 全螢幕 action on Ctrl+Shift+F. When the player chooses an entry, an onFactorChosen callback fires so the host can store the choice.

There are several edge cases. Before the size menu shows, and whenever the area reports a new factor, showFactor refreshes the check mark. It disables any factor whose size plus the window frame exceeds the screen's available geometry. Factor 1 always stays enabled, so the player cannot be left with nothing to pick. The window manager can also enter or leave full screen on its own, so changeEvent resyncs the full-screen check on WindowStateChange. That guard needs a null check, because the event may come before the menu exists. Escape on the board leaves full screen before the key reaches the game. followModel already enables the sound switches from the Win menu's state; the size menu and the full-screen action should follow that same state, so they lock together while high scores show.

Other code has to change too. The header needs the new members, and the host calls setFactor with a starting factor when it shows the game window. That starting factor is the saved choice, capped by what the screen holds; at first launch it is the largest factor at which the side windows still fit beside the game window. The editor window probably wants the same size methods. The WindowScale helpers for fitting and device-pixel ratios still need a look so that fractional ratios land on whole device pixels.

Tests should pin down two things. The menu-tree string for 環境 must now end with the separator, WindowSize 視窗大小, and FullScreen 全螢幕 Ctrl+Shift+F. A mouse test should grow the window to 2× and 3× and check two results: the board renders with every source pixel as an exact block, and a click lands on the cell under the pointer.